When an image has a great deal to repair, the automatic passes keep growing lists of what their sweeps find. If memory runs out while those lists grow, the program aborts on an uncaught exception. It should instead stop with a clear "Memory allocation error" message, as it does for other fatal errors.

Today runAutomaticPasses prepares its plan and then loops from pass 1 to options.numberOfPasses, calling runPass for each. Nothing catches std::bad_alloc there. The sweeps collect findings into lists whose size follows the number of defects, so a dense image can exhaust memory mid-pass. The exception then escapes and probably ends in std::terminate with no useful message. I wrap the pass loop in a try block, catch std::bad_alloc and call fatalError("Memory allocation error"). That needs the <new> header. I catch around the whole loop and not inside runPass, because one handler covers every sweep allocation and there is nothing to recover: a half-repaired work image cannot be used. The scan for hot pixels in the dark frame gets the same handling around its parallel strip scan.

A death test should build a grid of single hot pixels, one in four, which makes the lists large. It runs on one thread and caps RLIMIT_AS at 1 MB above the current address space. It expects exit code 255 and the text "Error: Memory allocation error". It belongs only on Linux without AddressSanitizer, because the cap is read from /proc/self/statm and ASan reserves large amounts of address space. The work image is copied first so that its pages are already touched and the cap falls on the lists alone.